Reading an ORCA input back takes three separate calls, one each for the facts, the geometry and the %pal/%maxcore resources, and each parses the same text again. I want a single read that gives all three together, matching how the other program readers are used. A coordinate written as "nan" should also be refused, with its line number reported the same way as any other bad coordinate, because a non-finite position is not a geometry. The existing tests should keep passing against the single read.

Today the header declares read_orca_job_facts, read_orca_job_geometry and read_orca_job_resources, and the orca_program table wires in all three as read_job_facts, read_job_geometry and read_resources. Each one runs over the same input, probably through read_input. I am folding them into one read_orca_job_file that returns a JobDescription holding the facts, the geometry variant and the resources variant. The Program table then takes a single read_job_file entry. I keep read_orca_job_facts on its own because the output reader checks the input ORCA echoes and needs only the facts. A separate entry per piece would keep the repeated parsing, which is the thing I want to get rid of.

In read_input, atom coordinates go through whole_word_number<double>, and I am not sure that refuses "nan" or "inf". I am moving the readers onto the shared formats/text.hpp helpers: lines_of, words_of, strict_number, and strict_integer for charge, multiplicity and nprocs. With strict_number, a non-finite word should fail just like "x.7572" and produce the error "is not an element symbol with three coordinates" on that line. The xtb reader also drops its private words_of and line splitter in favour of the shared ones. Any other caller of the removed functions or Program fields still needs a look.

In the tests, the resources and geometry checks switch to reading the fields of read_orca_job_file. The existing "x.7572" case must still report line 7. I add a case that puts "nan" where a coordinate goes, padded so the line keeps its width, and pin that it also fails at line 7 and is not taken as a position.